Some table-driven script tests cannot use the shared table checker, because each of their cases needs a common setup script played ahead of its own. They copy the checking loop by hand instead. The checkers should accept that shared leading script, so every table of trace cases gets checked the same way in one place.

In the filters test file, CheckTraces plays each case as an SWF 8 movie named "filters-" plus the case name, then compares what it traces. The blur test builds a shared `row` setup, so it cannot call CheckTraces. It repeats the ScriptTraces/EXPECT_EQ loop inline with `row + c.Script`. The text-script tests have the same problem with their `make` prelude: FormatsOverRanges, Properties and StyleSheets each rebuild the TempDir/FieldPlayer loop. I'll give CheckTraces, CheckTable and the common CheckScriptTraces an optional Prelude string that is put in front of each case's script. Then those loops can go.

Defaulting Prelude to an empty string keeps every existing call meaning what it did before, so the other tables need no edits. The prelude is joined to each script exactly as the inline loops did, with nothing added between them. I'm choosing a parameter over folding the prelude into each case's Script string, which would repeat it in every entry. The movie names and the failure messages keyed on Name stay the same. The existing expectations should still pass unchanged, and that confirms the refactor keeps behaviour.